The file commands on the result lists still lead nowhere. Delete, copy, move, export and rename, both on the first list and on the duplicates list, only raise a "coming later" placeholder naming the command instead of opening their windows. Users cannot act on the files a search found, which is the main reason to run a search. These commands should behave like the other working menu items. Each should open its proper window from the main window, the same way the tool and dialog items do, with no placeholder notice left for any of them.

Right now ResultPage::BuildActions builds the file commands from a list named kLaterCommands. It is commented as commands of later issues: file operations, export, rename and properties. For each one it creates the action and connects triggered to a lambda. That lambda emits PlaceholderRequested with the action's text, and MainWindow routes that signal to ShowPlaceholder. So the actions exist, with names the menus and language tables use, but their only behaviour is the placeholder. That path is what I have to cut.

The result page owns the actions, but the windows those commands open need things the main window holds: the options path, the language table and the user prompts. The hash calculator in BuildMenus already shows this, since it is built from options_path_, language_ and prompts_. So I would rather not give ResultPage those dependencies. It should just create plain named actions, and the main window should connect them in one place. That place is main_window_dialogs.cpp, through a WireDialogs step. BuildMenus gets an `item` helper that makes a named action without a handler, so menu items that open dialogs can be wired there as well. I also rename the list to kFileCommands and change its comment to say the main window connects these commands to their windows.

What else has to change: drop the PlaceholderRequested signal from the ResultPage header, and drop its connect in the MainWindow constructor. The main window must then find each action by its object name and hook up a handler. I need to check that every one of the nineteen names gets a handler, because an unwired action would fail silently. The properties items, pmPropertiesFiles2 and pmmPropertiesFiles2, are made in the earlier plain list and are not part of this move. ShowPlaceholder may still be needed by other callers, and that needs a look before I remove anything.

A test should check that ResultPage still creates an action for every name in kFileCommands with the expected object name. It should also check that triggering one no longer emits a placeholder. After the main window is built, it should check that each of these actions has a receiver that opens the right window.